Two problems with the program's modal boxes. First, a message, yes/no question, input box or file dialog is made a child of whatever window is active. If the program closes that window while the box is still waiting (for example, a list replaced by the next one as it loads its rows), the box disappears or the program crashes, and the user's answer is lost. Boxes should stay where they were until answered, and return that answer.

Second, a file name typed with double quotes, such as `say "hi".pdf`, is read as "hi". Typed names should be taken exactly as written.

Today every box built here gets a QWidget parent when it is created. That parent comes from dialogParent(), which returns the caller's preferred window, else the active modal widget, else the active window. makeMessageBox and makeYesNoBox pass it to the QMessageBox constructor. inputBox passes it to QInputDialog::getText. The file dialog is built with dialogParent(request.parent). A child widget dies with its parent, so if the program deletes that window during exec(), the box goes with it. For the boxes held in a std::unique_ptr, Qt deletes the box first and then the unique_ptr deletes it again. Even where nothing crashes, the user never sees the box and the caller gets a rejection the user never gave.

The fix is to stop making boxes children at all. Each box is built without a parent and shown through one helper, execOver, in a shared header. It probably picks the same window dialogParent picked and sets it only as the window the box stands over, not as its owner. Closing that window then leaves the box alive and visible. Passing the parent into each constructor can't be kept, because ownership is the problem. For the input box I drop the static getText, since it takes a parent, and build a QInputDialog myself. I set the title, label and echo mode, then read textValue() only when exec returns Accepted. Showing nothing over anything would lose the placement, so the helper keeps the box over where it was.

The quotes problem sits in the file dialog's accept. The current subclass only completes the typed name with the filter's ending, then hands over to QFileDialog::accept, which reads selectedFiles(). Qt splits the name box on double quotes as if it held several names, so `say "hi".pdf` becomes "hi". The caller also reads selectedFiles().first(). Fixing that means not going through QFileDialog::accept at all. The new accept reads the name box text itself. If the box is blank or only spaces, it falls back to the first selected file, which is what a double click on a list entry chooses. It resolves the text against directory() and ends with QDialog::accept.

Bypassing QFileDialog::accept means I take over what it did. The new accept must handle each kind of name. A typed folder opens that folder and clears the name box. A name that can't be used gets a message shown over the dialog itself. An empty result does nothing. For a save, when DontConfirmOverwrite is off and the file exists, it asks whether to replace it, with No as the default. The accepted path is stored, and fileDialog returns it with native separators. The class is now large enough to move into its own file, along with NameOnlyIconProvider. That also lets it take the options that apply to every instance: no native dialog, the shared never-destroyed icon provider, and AnyFile mode. makeFileDialog keeps only the settings that come from the request.

Reading the name is its own job, so a separate type should turn the typed text, folder, filter and filters into a kind and a path. The old FileNameEnding completion probably belongs inside it. Another thing to check is the archive test row where the chosen name is an existing folder. That name should now count as a folder, not as a file to replace.

The tests should delete the window while each box waits: the message, the question, the input box, and a save dialog answered by typing "INV0001" and pressing Return. Each case should check that the box stood over that window's handle, was still visible afterwards, and returned the user's answer. For a save with a *.pdf filter that answer is INV0001.pdf. A further test should archive under a name containing double quotes and open it again exactly as typed.